Several source files have drifted from the project's formatting style. Many lines in the demosaic SIMD kernels run past the column limit, including the AVX-512 step and interior-block functions, the `DemosaicTo` dispatch chain and the row entry points. The benchmark registration chains are crammed onto a few long lines, and an include block is out of order. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review. I want these files brought into line with the formatter so it reports them clean, with no change in behaviour.

The demosaic file has one-line helpers and long signatures that go well past the column width used elsewhere. `Scale512`, `Join32x`, the `Step8Vbmi` and `Step16Avx512` parameter lists, the `cE`/`cO`/`g` merge expressions and the single-line `for` loops that call the step functions all run long. `DemosaicTo` packs each `if`/`else if` condition and its `DemosaicImpl` call onto one line, and it does the same with the final `else return false`. `DemosaicRows` and `DemosaicRowInto` also overflow. Nothing here is wrong at run time. The problem is that the formatter and the code disagree, so anyone who formats before an edit drags in hundreds of unrelated line changes.

The cause is plain drift: code written by hand and never passed through the formatter. Related files show the same pattern. The filters file includes `cpu_features.h` before the standard headers. The benchmark file registers all its `Args` on a few long lines. A trailing comment in the worker pool header is not aligned with its neighbours. A call in the frame conversion code also overflows.

I could hand-wrap only the worst lines. That would leave the files still failing a formatter check, and the next person would redo the work. Instead I apply the formatter's output exactly. That includes its choices I might not make by hand: breaking the conditional `done = col0 == 0 ? ... : ...` before the `?`, putting each `->Args(...)` on its own line, and splitting the `sums` lambda in the filters file oddly around the `ORVANE_AVX2` attribute macro. Fighting the tool on those lines would just bring the drift back.

The places that need care are the statements whose bodies move to a new line without braces. These are the `if`/`else` chain in `DemosaicTo`, the `if constexpr (C == 4)` blend in `Step16Avx512`, and the `for` loops in `InteriorBlocksVbmi` and `InteriorBlocks16Avx512`. Each body is still a single statement, so the control flow is unchanged. In particular, the trailing `Step8Vbmi` and `Step16Avx512<C>` calls that handle the last block stay outside their loops. I check every token, mask argument and loop bound against the old text so that only whitespace and line breaks differ. Moving the include below the standard headers should be harmless, because `cpu_features.h` probably does not depend on include order. Even so, the build will confirm that.

Nothing outside these files needs to change for behaviour. If the project has a format-check step or a formatter config, it should now pass on these files, and the whole tree probably deserves a pass so the same drift does not surface elsewhere.

For verification, the existing demosaic tests should pass unchanged on every dispatch path that the test machine supports: VBMI, AVX-512, AVX2 and scalar. A byte-for-byte comparison of demosaiced output before and after, for each of the 24, 32, 48 and 64-bit destinations, pins down that nothing moved. The benchmark binary should still register the same argument sets. Finally, running the formatter again over the touched files should produce no changes, which is the property I actually want to keep.